The console class carries dozens of loose public flags and counters that benchmarks and tests poke directly. For example, a keyboard tick is requested by setting `KeyboardTick = true` and read by checking it. Grouping this state behind owning components makes the machine cycle easier to reason about. The benchmarks must keep requesting the display refresh they measure.

The benchmark fixture and both machine-cycle benchmarks set `KeyboardTick = true` on the console before calling `MachineCycle`, so that the display refresh counts as part of the measured work. That flag is being moved off `TControl_Unit`, along with the other loose state: link session, views, handwheel, run, and so on. Pendant state will live in a pendant component that a caller asks to tick, rather than writing a bool. The benchmarks will not compile until they use that request.

I am only swapping the call. The three places in this file still ask for one tick right before the measured cycle, so timing keeps the same meaning. I will not reach into the new component's internals. The machine-cycle test probably covers the key point: after one cycle the pendant no longer reports a tick due, so the display refreshes once. The display tests and digitizing tests are updated the same way.